Several tools each carry their own copy of a "keep writing until every byte is out" loop, and some also repeat a loop that reads a whole range. The copies differ slightly: some retry on interruption and turn a zero-length write into a no-space error, others do not. In the output file code a private positional write helper is one such copy. I want this file to rely on one shared whole-buffer write routine, so that spooling, overwriting and copying to standard output behave the same as elsewhere and fixes land in one place.

In this file a private WriteAt helper does the full-write loop. It takes a descriptor, buffer, size and a position. A negative position means a plain write at the current offset; otherwise it uses pwrite and advances the position. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns false when a write returns zero or fails. Append and Overwrite use it against the spool descriptor, and Commit uses it to copy the spool to STDOUT_FILENO. Each caller builds its message from strerror(errno), so the errno left behind matters.

I am putting one routine, platform::WriteWhole, in a shared header and having this file call it with the same arguments, including an explicit -1 where WriteAt took -1. The same loop is probably copied in the replacing-file writer and in the decode and pack tools. Keeping the local helper and only tidying it would leave those copies to drift, and some of them already skip the ENOSPC step. So the shared routine has to keep everything WriteAt does: retry on EINTR, move the offset only in positional mode, and give a zero-byte write a meaningful errno. Otherwise the "cannot keep the output in a temporary file" and "cannot write to standard output" messages would lose their reason. The messages and the spool_ < 0 fallthrough to file_ stay as they are.

A test should append and then overwrite at an earlier offset through the spool and check the committed bytes. It should also check that a zero write reports failure with a non-zero errno, and that an interrupted write is resumed rather than reported as a failure.